The batch runner cannot use a speed-bump configuration (.clb) file. The desktop program can load one into the speed-bump tab, but a command-line run has to rely on whatever the project's report file holds. Batch users need a way to name a .clb file on the command line. It should be checked up front and applied before any calculation step runs, so unattended runs can reproduce desktop results.

Today main parses the options and validates the profile and drawing options with Usage. It then loads the project through engine::LoadProject and stops on a rejected alignment file. After that it loops over opt.steps, checking each against the sequence. Nothing in that flow touches speed-bump settings, so the only values a calculation sees are the ones the project brings in. I'm adding a --clb option that fills a speedBumpConfig string. I'll list it in the usage text and check it the same way the drawing file is checked. If the path isn't a regular file, the run stops through Usage before the session does any work, rather than failing partway through.

Ordering is the subtle part. The project's own report file probably also carries the tab's settings. If I loaded the .clb before LoadProject, the project would likely overwrite it. So engine::LoadSpeedBumpConfig goes right after the project loads and before the step loop, and I'll leave a comment saying why. An empty option means nothing changes. Tests should cover three things: a missing file gives a usage error, --clb without a value is rejected by the parser, and values from the file win over the project's values in a calculation that follows.